The sources are formatted by hand and it shows. In the StreamReader members, the trailing comment on `run` sits off the column the others use. Elsewhere, long declarations and conditions run past the line width the rest of the code keeps. I want the code in one consistent formatter style, so that later reviews show only real changes.

Today the StreamReader fields carry trailing comments aligned by hand to a shared column. The `DataRun run{};` line breaks that column: its comment starts several spaces further right than its neighbours. Other files have the same kind of drift. Long signatures such as CopyPlainStream and PlaceOutputs, the comment table in UndeleteApi, and some long conditions and assignments overrun the width the rest of the code holds. There is also a stray double blank line after the anonymous namespace opens.

Patching each spot by hand would just drift again. So I would run the project's formatter over every affected file and accept its output, probably under a single agreed column limit. The formatter sets comment alignment per block of lines, so the `decodedBuffer` comment may not end up on the same column as the fields above it. That is acceptable.

Nothing semantic may change: no member order, no default values, and the index comments in UndeleteApi must still match their entries. A rebuild must produce identical behaviour. A second formatter run must leave the tree untouched.